When a series export finishes, the closing message only says the export is done. If some Haltungen could not be found in a source, the user is never told. The finish message should list, for each source, which entries were missed, so the user can find out about gaps without checking every workbook by hand.

Today runSeriesExport loops over the export entries. For each one it builds an ExportContext and calls ExportHaltungen, and on success it records the target workbook. At the end it shows a fixed ExportFinishedMessage. Anything the export could not find is lost when the context goes out of scope. I'll have the context collect what was not found in a notFound member. Right after ExportHaltungen returns, if that list is non-empty, I move it into result.missed, paired with e.ExportSourceName. I do this before the Failed check, so misses are kept even on a run that then aborts. The final message then comes from a helper, exportFinishedText(result.missed), instead of the constant.

Other parts still need work. ExportContext needs the notFound field, and ExportHaltungen must fill it where a lookup fails. SeriesExportResult needs missed. The helper must give the old text when nothing is missing. Tests should check three things: no misses keeps the plain message, misses are grouped per source name, and a source with no misses adds no entry.